Window operations called from other threads are promised never to wait on the user-interface thread without a bound, but that bound is fixed and undocumented. Tests and callers need to pick how long a cross-thread call waits. The contract also needs to say what happens to a write or read still pending when that wait runs out. Separately, code on the user-interface thread needs the native window handle.

Today MainWindow takes only its handlers. The header comment says cross-thread calls are handed to the UI thread, keep their order and never wait without a bound, but it doesn't name the bound or say what a timed-out call means. I'll add a constructor parameter for the cross-thread wait, defaulting to a named constant of 5000 ms so existing callers don't change. Making it a constructor argument rather than a global setting lets a test build a window with a short wait and hit the timeout quickly. The comment gains three rules: a write still waiting at the bound is applied later, in order; a read that times out gives empty or 0; and the MainWindow object must outlive every caller, since late writes run against it. I'm also exposing handle(), returned as void* so the header doesn't need Windows headers. It is meant for the UI thread only and is null before load and after the window is gone.

The implementation file then has to store the wait and use it in place of whatever bound it uses now, and <chrono> has to be included here. Tests should pin down several things. A timed-out getText returns empty. A timed-out setText still lands, and in order relative to later writes. Calls made after destruction do nothing. handle() is null before load and after the window closes.